The music command group can turn an HMP song into a MIDI file and unpack a Player 4.1A module into ProTracker, but neither conversion goes the other way from the command line. Someone who edits a song as MIDI, or a module in a ProTracker editor, has no way to get it back into the form the game uses. I want the reverse conversions as commands. When the result is not exact, the user should be told plainly: which events were moved to the nearest HMP tick and by how much at most, what was left out, and what was ignored. System messages should be refused unless the user passes `--drop-unsupported`.

Right now `add_music_commands` registers `hmp-to-mid` and `p41a-to-mod` through `add_conversion_with`, and each one is backed by a small function that returns `Converted`. The convert layer now has `music_smf_to_hmp` and `music_mod_to_p41a`, and the C API exposes both. The CLI has nothing that reaches them, so what is missing is a pair of wrappers and their registrations, modelled on `hmp_to_mid`.

The ProTracker direction is simple. `mod_to_p41a` calls `music_mod_to_p41a` and either passes the error through or wraps the bytes in `OutputBytes`. It attaches no note. What the packed format drops (title, sample names and unplayed patterns) is stated in the command description, because it is the same for every file and does not depend on the input.

The MIDI direction takes more thought, because the conversion is lossy in ways that vary from file to file. `FromSmfSummary` gives me `moved`, `max_shift`, `ticks_per_quarter`, `dropped` and `tempos_ignored`, and I turn each nonzero count into one clause of the note. I join the clauses with "; " and count with the existing `plural` helper. The largest shift is measured in the source file's ticks, so I need a small `ticks` formatter. It uses `{:g}` because the shift can be a fraction, like 0.5, and it writes "tick" only when the value is exactly 1. The unit phrase names the file's ticks per quarter note. When `ticks_per_quarter` is 0, which I take to mean a time-code division, it says "time code" instead. The tempo clause covers that same case: such a file plays at 120 quarter notes a minute and its tempo events are ignored, and the user should hear that.

For system messages I considered two options. One is to drop them silently. The other is to always refuse and leave the user stuck. Instead, refusal is the default, and there is a `--drop-unsupported` flag. The error message is where the flag becomes discoverable. When the converter fails and the message contains "is a system message", I return a `conversion_error::Refused` that appends a hint to add the flag. Other errors, such as a damaged file or a format-2 file, pass through unchanged. Matching on message text is fragile. I would rather inspect the `HmpCannotHold` variant, but its reason does not separate system messages from format-2 files, so the substring is the smallest dependable test. I also check `!drop_unsupported` first, so the hint never appears when the flag is already on.

The flag has to reach a callback that `add_conversion_with` will call later, after CLI11 has parsed the arguments. I hold the flag in a `shared_ptr<bool>`, give CLI11 a reference to the pointed-to bool, and capture the pointer in the lambda, so the value is read at run time rather than when the command is registered. I am assuming `add_conversion_with` returns the subcommand pointer so I can call `add_flag` on it. That needs checking, since the existing call sites ignore the return value. Both new commands pass `false` for the same argument `hmp-to-mid` does, with `.hmp` and `.p41a` as their default extensions.

Tests should check four things. A MIDI file written by `hmp-to-mid` should convert back with no note. A file with off-grid events should produce the "moved … by at most" clause with the right count and shift. A file containing a SysEx event should be refused with the flag hint, and with `--drop-unsupported` it should succeed with a "left out" note. A time-code file should report its ignored tempos. For `mod-to-p41a`, a round trip through `p41a-to-mod` should render identically.